The client reads WebSocket messages whatever their size. Log lines about dropped or unprocessed messages also print the whole message text. A broken proxy or a hostile server can therefore make the app hold a huge message in memory and write all of it to the log. WebSocket messages should be capped at the same compiled-in answer limit used elsewhere, and warnings should print only a short excerpt of the offending text.

Right now `connectToBackend` creates a fresh QWebSocket and hooks up `textMessageReceived` to `handleFrame` with no size limits. Qt will assemble a message of any length before it hands it over. Then `handleFrame` logs the full text whenever parsing throws, and `handleMessage` logs the full re-serialized JSON for messages without a `reqId`, unless the message is the "unpin failure" error. The project now has answer limits, with a `webSocketMessageBytes` field that the HTTP side doesn't use, and a log-excerpt helper. I'll read the limit through `answerLimitsProvider` on the injected reader, the same way the HTTP service gets its limits, so tests can supply a small value. For WebSockets I don't need to watch the data as it arrives, which the HTTP code has to do for replies. Qt checks a frame's announced length before reading the frame and closes the channel when it is too long. So I set both `setMaxAllowedIncomingFrameSize` and `setMaxAllowedIncomingMessageSize` to that limit right after creating the socket, before connecting anything. Both are needed, because a message can be split across many small frames.

Edge cases: a message exactly at the limit should still come through. An oversized one closes the channel, so it probably needs a look whether the existing disconnect handling reconnects cleanly and doesn't loop. The two warnings switch to `logExcerpt`. A test should use a small limit, send a message longer than it, and check that the socket closes. It should also check that a long malformed message produces only a truncated warning.